The split checks in the clip pass tests run only on a fixed list of small hand-written inputs, and every new corner case needs its own entry. Nodes on tile borders, closed lines, areas drawn either way round and relations of mixed members get little coverage. I want these checks run on many generated inputs from a seeded generator. When two runs are compared, such as one area against two, the comparison should cover each record's full content and order, not just the sequence of record kinds. I also want the checking helpers' interface made simpler, with fewer special-purpose pieces.

Today the recording writer keeps every node, way and relation it receives, plus a string `kinds` holding one character per record ('n', 'w' or 'r'). A separate `PassText` builds a "== <output> <kinds>" line for each output and then one line per record from `Describe`. `ExpectSoundSplit` takes an `EChecks` value whose only other member, `kOverlapping`, reduces the checks for overlapping areas. `ExpectSelfContained` is declared publicly. The writer's lookups `Node`, `Way` and `Relation` wrap a private static `Find`. Inputs reach the harness only as hand-made `TTestInput`s or as the text form in the tests.

What I need is a generator. It draws from a `std::mt19937` and produces a `TTestInput`. Node positions go on a 1/8 degree grid from -0.25 to 2.25 degrees, so many nodes fall exactly on the borders of the four one-degree areas and some fall outside them. Some nodes carry tags. There are ways of two to seven refs, some of them closed. There are star-shaped buildings and lakes split into two ways, wound either way round, and routes with any members. Because it makes test data, I declare it in this header next to `PbfInput`. That is why `<random>` is needed. One catch: a closed way that is not a simple polygon, read as an area, turns into a ring around most of a tile. So random closed ways are only ever tagged as lines (highway or barrier). The star corners are kept only when every edge turns clockwise round the centre, which makes each star a simple polygon.

To compare whole runs, the writer should build the full description itself. I replace `kinds` with `text`, which appends `Describe(type, record)` for each record in the order written. `Keep` then takes an `OSM::EEntityType` instead of a char. With that in place, `PassText` mostly duplicates work already done in the writer, so I drop it from the header. `ExpectSelfContained` and `EChecks` are used only inside the checks, so they can become internal. A plain `bool overlapping = false` is enough for the one distinction left, and the comment on `ExpectSoundSplit` now explains what overlapping areas skip. I also extend that comment: outputs must match whether the pass keeps none of the node positions from the first reading or only a few. That is one more comparison the same text makes cheap.

`Find` becomes a free template built on `std::find_if`, hence `<algorithm>`, so tests can search any record vector directly. The three named lookups then add little, and `Has` calls `Find` itself. I add `OutputsOf()` to `CPassHarness`, returning the whole area-to-output vector, so callers can read the mapping without a loop over `OutputOf`.

Other code has to follow. Callers of `Node`/`Way`/`Relation`, `kinds`, `PassText` and `EChecks::kAll`/`kOverlapping` need updating. The implementation file probably keeps self-containment as a local helper and gains the generator body. The distributor tests can shrink their hand-written cases wherever a random input covers the same ground. I still need to check that `Describe` has an overload for each record type taking an entity type. I also need to check that every place that compared kinds now compares text.

The test should loop over a fixed set of seeds and call `ExpectSoundSplit` on each generated input. Its SCOPED_TRACE or label should carry the seed, so any failure can be reproduced. It should pin down that borders and out-of-area nodes never break self-containment. The generated stars and lakes must still add up to their areas, and wrong-way lakes must behave like right-way ones. The one-area, two-area and partial-position runs must give identical text.